When a MIDI medium is closed and its synthesizer is kept for the next one, the next medium does not start in silence. Notes still sounding, and release and reverb tails from the previous file, bleed into the start of the new one. A freshly opened device would not do that. A second problem: once a play has run to its end, the reported position is wherever the player happened to stop, not the requested end point or the file's length. Scripts that wait for the position to reach the end are thrown off by this. Both should behave like a real sequencer device.

Today TSequencerDriver::release takes the synthesizer back from the closing transport, destroys the player, calls systemReset and parks the synth in spare_. A system reset puts controllers and programs back to power-on state. It probably does not silence voices that are already sounding. Notes that are still held keep sounding, and so do the reverb and release tails of notes that have ended. Because the synthesizer only advances when rendered, those tails wait inside it and come out in the first blocks of the next medium. The fix is to send allNotesOff before the reset and then render and discard a few seconds of audio on this thread. That is allowed here because the synth is already detached from the player. I render in fixed blocks into a scratch stereo buffer for sampleRate() × a short flush time. The alternative would be a fresh synth per medium, but keeping a spare exists to avoid that cost. Since the loop runs in whole blocks, it may render slightly more than the exact target, which is harmless.

For the position, TMidiTransport::positionMs forwards straight to the player. When player_.reachedEnd() is true, I want it to report exactly where the play was asked to stop. That means the length when play had no end, which I assume toMs < 0 signals. Otherwise it is toMs clamped to lengthMs(). To know this, the transport has to remember the toMs it was last given in play, starting at -1.

A test should check two things. First, a synth released with notes held and then reused renders silence from its first block. Second, after a play to a given toMs finishes, positionMs equals that toMs, or the length when no end was given.